The macro binding layer still uses names that say little about what things do. It has T-prefixed type names such as TMacroBinding, TMacroSlot and TMacroRunner, a hotkey member called KVKeyHook1, and methods like AddNewHotkey, MemToFile, LoadHotKFile, DoAction and DeleteSelectedHotkey. Code such as the editor commit logic and its tests is hard to read against these names. I want descriptive names throughout, with no change in behaviour, so the commit path reads plainly and the rest of the codebase uses one naming style.

The editor commit code currently takes a TMacroBinding. SlotOwnsRegistration scans binding.KVKeyHook1.Records() for a record whose HotKey and Id match the slot's HotKey and UniqueID. CommitMacro removes the old registration through KVKeyHook1.RemoveHotKey when the slot owns it, then stores the macro through AddNewHotkey. None of this logic is wrong. The trouble is that the names are left-over component labels. Nobody reading "KVKeyHook1" or "AddNewHotkey" would guess that the second one also handles edit mode by storing into the slot at table.EditIndex.

I am renaming across the binding rather than wrapping it in new names. Aliases would leave two vocabularies side by side. The binding type becomes MacroBinding, with MacroSlot and MacroRunner. The member becomes hotKeyHook, and its header becomes HotKeyHook.h, so the include here changes as well. AddNewHotkey becomes StoreMacro and MemToFile becomes SaveListFile. In the binding's own file, LoadHotKFile becomes LoadListFile, the press handler becomes HandleHotKeyPress, DoAction becomes RunMacroRegisteredAs, and DeleteSelectedHotkey becomes DeleteMacro. The free functions in the kv namespace change names with them. HotKeyRecord loses its prefix too. CommitMacro and SlotOwnsRegistration keep their names and logic. Only their parameter types change.

Other places need the same update. The header comment that describes step 5 and says saving is the caller's job must use the new names. The EditorCommit test fixture and its assertions must use them too. Any other callers, such as forms or main, probably need a look. The existing tests should pass unchanged apart from the names. In particular they must keep pinning down that a refused commit leaves table.MacroCount at 0 with no hook records, and that an edit keeps its slot.